ImageDeadline's progress callback writes to shared state each time ImageMagick reports progress, and that reporting may come from several threads at once. The deadline should be purely read-only after construction, while expiry and abandonment still stop image work the same way.

Right now `report` casts its void pointer to a mutable `ImageDeadline` and latches `expired = expired || timer.hasExpired()` before asking `stopped()`. `stopped()` and `check()` then test `expired || timer.hasExpired()`. ImageMagick probably calls the progress monitor from worker threads, so this unsynchronized bool write is a data race. The latch also adds nothing. `timer` is a const `QDeadlineTimer` with a fixed deadline, and once `hasExpired()` turns true it stays true. The flag can therefore never be set while `hasExpired()` is still false.

I could make the flag atomic, but dropping it is simpler and keeps the object truly const. `report` only needs a const cast and a call to `stopped()`. The header also loses its `bool expired` member. `abandoned()` was never latched, so its behaviour does not change. A test should pin down three things. Once the deadline passes, `check()` throws the runtime_error with the seconds message. `report` returns `MagickFalse` and keeps doing so on later calls. An abandoned job still throws `ImageAbandoned` first.